Reading a typed discount (the whole-slip discount at the counter, the store-wide and class discounts) lives in the price cascade code. Settlement and the store discount form must depend on the price cascade just to check a percentage. That reading should sit with the other typed-number reading, and keep the same rules and message.

Today PriceCascade::typedDiscount reads a box's text through TypedNumber::read with no decimals and a limit of 1000. It returns the whole number only when usableDiscount accepts it (from 1 to 100 inclusive), and nullopt otherwise. discountRefusal appends "必须是1到100之间的整数，请重新输入！" to the caption, or returns empty when the text reads. Settlement::percent, Settlement::check and storediscount's readPercent reach into the price cascade only for these, which is the wrong direction for a dependency. I'll move them into a TypedDiscount namespace next to TypedNumber, as read, refusal and usable. PriceCascade::usableDiscount stays but delegates to TypedDiscount::usable, so stored and typed discounts share one pair of bounds.

Callers switch to TypedDiscount::read and TypedDiscount::refusal and drop the pricecascade include. I'll also clear the duplicated <optional> include in the cascade header. The numbers header probably needs <optional> available, which still needs a look, as do any other callers of the old names. Tests should pin that 1 and 100 read, 0 and 101 give nullopt with the exact refusal text, a valid text gives an empty refusal, and full-width digits read as digits.